A station's per-channel noise floor can land a few dB outside the range that the channel floors themselves span. Code that reads these levels assumes every floor stays within that range, so station floors need to be kept inside it while still differing per station.

Today `floorAt` takes the shared channel floor, which runs from `kQuietestFloor` up to `kQuietestFloor + kFloorSpread - 1`. It then adds a per-station offset hashed from the seed, the station's `configuredId()` and the channel, which ranges from `-kStationFloorSpread` to `+kStationFloorSpread`. Near either end of the shared range, that offset pushes the result past the bound. The test reflects this: it allows anything from -128 to -109, a band wider than the channel floors. My plan is to clamp the sum into the shared range. That keeps the result deterministic and leaves the per-station variation alone in the middle of the range. I could instead wrap the offset with modulo, but a wrap would throw a station to the opposite end, and that breaks the rule that nearby stations on one channel stay within 6 of each other. Narrowing the shared spread would change every channel's floor, which is a bigger change than I want.

Clamping means values pile up at the two edges. That is fine here. Clamping is monotonic, so it never widens the gap between two stations, and the closeness check still holds. The test's bounds tighten to -125 and -112, which are probably `kQuietestFloor` and its upper edge. A comment should note why the clamp exists, and readers of the levels still need a look to confirm they assume this range.